A freshly created database is missing one index that the schema needs; some lookups go without an index. The wanted outcome is for new databases to be created with that index, and for the schema test to count indexes correctly, so the gap stays fixed.

The test UnaBaseNuevaTieneTodoElEsquemaSegunElShell checks the new schema by querying sqlite_master through the shell. It expects 41 on one count and 50 user indexes, meaning entries with type 'index' whose name is not LIKE 'sqlite_%'. I am adding one explicit index to the schema-creation code, so this count has to move from 50 to 51. I am changing the index count and not the Version check: the test still expects Version 21 with a Codigo length of 17, so I am not bumping the version here. I still need to check whether existing databases need a migration path to get the index.

Because of the name filter, the new index must be created explicitly with CREATE INDEX and a name that does not start with sqlite followed by any one character, since _ in LIKE matches any single character. Otherwise it would be excluded from the count, or it would be an automatic constraint index instead. The 41 count and the Usuario and CitasClases checks should stay as they are. That keeps the test pinned to exactly one added index and no other schema drift.